The extension's shared header has outgrown its purpose. The one-letter globals `N`, `C` and `S` are hard to search for and mean nothing on their own. The interned-identifier list and the constants still carry entries that nothing reads any more, and the source-path strings that traceback entries use sit apart from the method descriptions that need them. I want this header reduced to what the code actually uses, with self-explanatory names. Import, method calls, pickling and traceback output must behave exactly as they do today.

Right now this header declares three global records, `Names N`, `Constants C` and `ModuleState S`. `Names` is generated from the `KVD_IDENTIFIERS` X-macro, which interns strings so keyword and dictionary lookups can compare by pointer. The header also declares `make_names_and_constants` and `names_ready`, and defines two inline constants: `source_path` ("kelvaro_duneth/kv_duneth") and `string_source` ("<stringsource>"). Every other file reaches in through `N.`, `C.` and `S.`. A single letter gives no clue about which record is meant and can't be searched for reliably, so I'm renaming the three to `names`, `constants` and `module_state`. That touches every use site across the extension. The pieces I can see, such as `cipher_new`, `is_named`, `wire_pickling_steps`, `check_single_interpreter` and `enter_in_sys_modules`, are mechanical edits. I still need to go through the remaining files.

This rename happens alongside a larger change to how traceback locations are described. Today each function carries a hand-written dotted name such as `init_name`, plus the file path and line, and passes them to `fail_at` and `add_traceback`. The plan is for the `Signature` itself to describe the location. It will have designated-initialiser fields for the name, the first line, an optional file, and a scope for module initialisation. Error sites will then pass the signature and a line number. So the path strings should live next to `Signature` rather than in the identifier header. I'm removing `source_path` and `string_source` from here. `string_source` is still needed by the module's pickling init site, and `source_path` as the default file for a signature, so both have to be declared wherever `Signature` now lives. I need to check that every file that used them includes that header.

Once the table and traceback code stop needing them, several identifiers lose their last reader. These include "today", "end_date", "encrypted", "decrypted", "kdf", "key", "fernet", "state", "_dict", "use_setstate", "__pyx_PickleError", "__pyx_result" and "__builtins__". The same is probably true of the interned method names like "generate_end_date" and "decrypt_data", because the method table now gets its names from each signature's `name`. The constants `empty_bytes`, `empty_text` and `dot` appear to be dead as well. I'll drop them and rewrap the macro. The compiler is the real check: if any `names.x` or `constants.x` still refers to a removed entry, the build fails. Keeping them "just in case" would only add more objects that `make_names_and_constants` has to create and that a retried import has to preserve.

I considered leaving the short aliases as references to the new objects to make the transition smoother. I rejected that because it keeps the unsearchable spelling alive and splits the code between two styles. A full rename in one step is cleaner.

One edge case is the idempotence that `make_names_and_constants` promises. With fewer fields, its creation loop and `names_ready` must still check every remaining field and none that were removed. Since both are generated from the same X-macro, that should hold automatically. The hand-written `Constants` fields need a quick check that their initialisation and cleanup no longer mention `empty_bytes`, `empty_text` or `dot`.

Tests should pin down the observable behaviour. The module should import under its full name and under a second name reuse the same module. Every class method should be callable by its Python name, including with keywords such as `secret_key`. A pickle round-trip should still work. A failing call should produce a traceback that names the same file, qualified function and line as before. That last check covers both the main source path and "<stringsource>" for the pickling helpers.